The overlay test only counts red pixels in one patch of the screen. To do that it draws an extra frame and reads the front buffer. It cannot tell which lines were printed, what they say, or where they landed, so a wrong speed figure or a misplaced line would still pass. The speed figure also depends on how single-precision arithmetic happens to round. I want the overlay test to pin down the exact text and position of every line in a frame. I also want the speed figure to have one defined rule that can be checked on its own.

At present `GameOverlay.ShowsSpeedAndAfterburnerEachFrame` runs one frame through `GameDriver`, calls `RunFrame` again to redraw, reads `GL_FRONT`, and expects more than 300 red pixels in a 300×50 box at (10, 115). That tells me text was drawn near the speed and afterburner rows and nothing else. In the game, `DrawOverlay` computes the speed as `static_cast<int>(m_Skimmer->m_Speed * SPEED_TO_MPH)` with a float constant. A value like 0.7f may then come out as 7 or as 6 depending on float rounding. That is not a rule anyone can state.

Rather than reading pixels, I will record the calls. A small `RecordingFont` overrides `Print`, stores "x,y text", and still calls `Font::Print` so the frame draws as usual. `Font::Print` has to be virtual for this, which I still need to check. I swap it into `game.m_Font`, deleting the old font first. Then I set the state so every figure is predictable. I push one message onto `m_World->m_Messages` with `strdup`, set the speed to -0.36f, which comes to -0.3528 after the 2% drag and shows as -3, and set the afterburner charge to 40, which gains one this frame.

The test expects five lines, in order:
- the message at 10,60,
- "Boxes to collect: 20" at 10,90,
- an FPS line at 10,120, matched by regex because its value varies,
- "speed: -3 mph" at 10,140,
- "afterburner: 41 %" at 10,120.

It also checks that the message list is empty afterwards. On the game side, `SPEED_TO_MPH` becomes a double. The conversion moves into a static `Game::DisplayedSpeed` that truncates toward zero, and `DrawOverlay` stores the result in `m_DisplayedSpeed` before printing it. This lets the test check the rule directly: 0.7f gives 6 because it is slightly below 0.7, -0.36f gives -3 (toward zero, not floor), and 20.0f gives 200. The header needs the new member and declaration.

The test file needs `<cstring>` for `strdup`, `<regex>`, and `game/World.h` to reach the message list.